Two fixture tests that read table files each build the same three-row sample file from scratch. One checks that every truncation of the file either opens or fails cleanly. The other checks that a field name stored in lower case by another tool is found in any case. I want these folded into a single test that builds the sample once and still checks both behaviours, so the suite stays smaller without losing coverage.

Today `EveryTruncationOpensOrFailsCleanly` builds `good` from `Written(3, 2)` and sets `good[4] = 100` so the header claims 100 rows. It then writes every cut of it up to `good.size() + 4`. For each cut it expects a refusal while the header is incomplete, and otherwise a row count of `min(3, (n - 289) / 92)`. `LowerCaseFieldNamesAreFoundInAnyCase` builds its own `Written(3, 2)`, overwrites five bytes at offset 32 with "data\0", writes the file, opens it in a fresh `Session`, and checks that `FieldGet` for "DATA" is non-null and equals the result for "data". The second test repeats the setup of the first.

My plan is to append the lower-case check to the end of the truncation test and reuse `good` after the loop instead of calling `Written` again. The one difference is that `good` still carries the 100-row header claim. That looks harmless, because the loop already expects a whole file with that header to open with its 3 rows. The name bytes are patched after the loop, so they don't disturb the truncation expectations, and rewriting `path_` replaces whatever cut the loop left there. The `Session` and `EngineInit`/`TableOpen`/`EngineEnd` sequence stays as is. I'll drop the `Field*` local and compare two `FieldGet` calls directly. The test name and comment need to say that it now covers both behaviours.